Video sound is always resampled to 16-bit stereo at the fixed 22050 Hz rate, and its buffers are sized for 4-byte frames. When the sound device opens at another rate or channel count, film audio plays at the wrong speed or comes out garbled. Video sound should be converted to whatever format the device actually opened, the same as ordinary samples.

OpenSound builds the swresample context with a hard-coded AV_CHANNEL_LAYOUT_STEREO output at kDeviceRate. DecodeSound sizes soundBytes and the byte count passed to voice->Queue by kDeviceFrameBytes. Both silently assume the device opened exactly as asked. The audio layer now keeps the format the mixer really opened, refuses devices it cannot convert to, and drops the constant frame size. So this decoder has to follow the real format too. I take the rate and channel count from the device format (probably the one filled in by AudioQueryFormat earlier in OpenSound). I build the output layout with av_channel_layout_default for that channel count rather than keeping a fixed stereo layout, so mono or multichannel devices get a native order. Output stays AV_SAMPLE_FMT_S16, because the audio open refuses anything but AUDIO_S16SYS. The output layout must be uninit'd like the input one.

For the byte arithmetic I use DeviceFrameBytes() instead of a local product, so the frame size matches what StreamVoice expects for whole frames. If swr rejects an odd channel count, OpenSound already returns false. A test should open the device in a non-default format through the asked-format seam, for example mono or a different rate. It should check that decoded video sound queues whole frames of the opened size and plays at the right duration.